The main window has no menu bar. Its commands are reachable only through buttons, the search box and the star list's context menu, so nobody can browse them or learn their keys. It should get a conventional menu bar that lists every command with its shortcut and offers the same night-vision switch and brightness entries as the context menu, so that the two always agree. Adding the bar must not move the designed controls or shrink their space. In night vision, the bar, its open menus and a highlighted title must all go dim red like every other window.

Today every control of TBSCMainForm (the grid, the search label and combo, the tool and push buttons, the detail panel) is parented straight to the form and placed at designed coordinates. A menu bar placed on top would either cover the grid or force me to shift every geometry by the bar's height, and that height depends on font and style. So I'll first move the designed controls onto a client widget of the designed size. The bar then sits above it, and the window grows by the bar's height, measured when the bar is placed. The commands themselves (data sheet, find, chart, help, about, exit, plus the existing booklet, list, site, visibility and night actions) become QActions. The bar and the context menu share them, so the night switch's checked state is the same object in both places. Because the bar reuses the context menu's entries, it has to be built after those entries exist. main() therefore calls addMenuBar last, after AddBrightnessMenu. Help and About get a replaceable shower so tests don't open real help. The destructor must drop any event filter installed on the bar.

For night vision, the bar and its menus are ordinary widgets, so I expect them to pick up the dim palette the other windows get. I'm less sure about the highlighted title of an open menu, because the style draws it with its own highlight.

This test should pin several things down. Switching to night vision leaves the window size unchanged, and the client area's bottom stays at the window's last row. Before the switch the bar grabs with many bright pixels, and after it with none. Each menu, popped up under the bar, grabs with no bright pixels, and the night entry, wherever it appears, is checked. A bar with its first title made active still grabs with no bright pixels.